Server mode accepts only a port: "server PORT" gives no way to choose which network interface the server listens on. Users want "server ADDRESS:PORT" so the server can be bound to a single interface. The existing "server PORT" form, and how its text is read today, must keep working unchanged.

Right now, after the "server" keyword, parse_command_line passes the rest of the text straight to read_port. That is why "server 701x" gives 701 and "server abc" gives 0. It also means "server 127.0.0.1" is read as port 127. I'll use a colon as the only marker of the address form. If the text has no colon, it goes to read_port exactly as before, so "server 127.0.0.1" stays port 127. I don't want to guess from dots, because that would change what existing command lines mean. When there is a colon, the text before it, with trailing spaces trimmed, becomes startup_options.listen_address. read_port then reads what follows the colon, so "10.0.0.5 : 4501" should give address "10.0.0.5" and port 4501.

A port of 0 after the colon still returns -1, but the address stays recorded, just as the mode stays when the port is bad. StartupOptions needs a listen_address string, and the header comment has to describe the new form. The code that starts the server probably needs to pass the address through, which still needs a look. In the test, listen_address gets a default of "" so the existing cases stay valid. The new cases should pin down four things: no colon means port only, the plain form, spaces around the colon, and port 0 with an address.